The log store decides when to rotate a day file from a byte count it keeps in memory. That count is only set when the file is opened and then advanced by our own writes. If another process empties or appends to the file, rotation happens too early or too late. Rotation should follow the file's real size, checked once per batch. A file that could not be moved aside must still not be retried on every batch.

Today `open_file` trusts `f->size` whenever `find_day_file` hands back the existing entry. As far as I can tell, the size is only read from disk in `open_path`, through fstat, when the file is (re)opened. After that, only this store's own writes move it. An external truncation leaves the count too high, and an external append leaves it too low, so `needs_rotation` decides on stale numbers. The fix is to fstat the open fd on the path that is not `current`, which is once per batch, right after `find_day_file`. Within a batch only we write, and we count what we add, so a second fstat there would gain nothing.

The catch is the fallback in `rotate`. When the file cannot be moved aside, the code sets `size` to 0 so that another rotation's worth must accumulate first. A plain refresh would undo that at the next batch and retry rotation every time. So I keep a per-file `grace`: the bytes already forgiven at that point. The refresh subtracts it from the real size. If the real size drops below `grace`, someone truncated the file, so `grace` goes back to 0. `open_path` also clears it, because a newly opened file owes nothing. The header needs the new field and declaration. Tests should pin down that external truncation delays rotation and external growth triggers it. They should also check that a failed move is not retried on the next batch, and that a truncation after a failed move resets the count.